A picture whose western edge lies exactly on the 180th meridian and which extends east from it (for example EPSG:4326 starting at longitude 180) is not recognised as crossing the meridian. Its Web Mercator abscissas can come back at -180 for the edge but wrap for the rest, so the picture is mishandled. It should be treated like other pictures at 180 and come out as one part.

SpanAcross180 converts each valid Web Mercator abscissa to a longitude and unwraps it by always stepping the shortest way from the previous point, so the running span can extend past ±180. It rejects outlines that close a whole turn away, since those enclose a pole. It then reports a crossing only when the unwrapped span strictly straddles 180 or -180. A picture from the meridian eastward can start at exactly 180 and unwrap to around 180 to 190. Then west is not below 180 and neither condition holds, so nothing is returned. Yet its raw longitudes do sit on both sides of the wrap, and the later warp needs the span.

The better signal is whether the raw abscissas ever jump. I will keep a flag that is set whenever an unwrapped longitude differs from the raw one by more than 180, and return the span when that flag is set, not when a boundary is straddled. A real crossing always shows such a jump, so ordinary crossings, the 0-to-360 whole-world picture and UTM zone 1 should still be reported. A picture that only touches 180 with no wrap in its raw values is still not reported. The pole check stays where it is, before the new test. The header comment needs a line saying that a jump in abscissas also counts. The import test should add an EPSG:4326 picture starting at 180 and expect it to come out as a single part.